Opening, following or re-reading a large log file cannot be abandoned once it has started. If the user closes the file, or switches to another one, while a multi-gigabyte read is still going on, the read keeps going to the end. That wastes time and I/O, and the result is only thrown away. The high-level text operations (open with encoding detection, follow a changed file, read again) should accept an optional stop signal. A raised signal should end the read promptly and leave no text behind. Callers that pass nothing should behave exactly as they do today.

Today OpenText, FollowText and ReadAgain take a path, an encoding choice or the held text with some flags, and a progress counter `done`, but no stop signal. They call down into LoadText, LoadPlainText, LoadTextAfter and LoadFollowedText. None of these calls can be interrupted.

OpenText may also read the file twice. It does a plain read first, and if ClassifyLoadedText then finds NUL bytes it resets `done` to 0 and reads again with a transcoding. So an unwanted open can cost two full passes.

The lower layer is gaining a `const std::atomic<bool>* stop` parameter on every load. readToEnd checks it with ThrowIfStopped on each chunk, and grown and LogDocument::fromFile receive it as well. A raised stop is documented to throw ReadStopped, so no document comes of the read. My part is to thread that same pointer through this file's three entry points.

I pass the pointer rather than adding a separate cancellation callback because the loaders already take it. A pointer with a nullptr default keeps every existing call site compiling and keeps the behaviour unchanged when nothing is given. Signalling through an exception fits these functions too. They already throw Failure on errors, and they build HeldText by value, so a throw leaves the caller's held text untouched. That is what "leaving no text" means for the header comment.

Every load call in each function must receive `stop`, or cancellation will silently fail on some path. In OpenText that means the transcoded load, the plain load and the second transcoded load after classification. In FollowText it means the reload when the transcoding changed, LoadTextAfter on the notified path, and LoadFollowedText on the comparing path. LoadFollowedText takes `budget` before `stop` and `budget` has a default. To reach `stop` I must spell out the budget, and kTextCheckBudget is probably the value the default stands for; I should confirm that so the check budget does not change. In ReadAgain it is the single LoadText call.

ClassifyLoadedText runs between the two reads in OpenText. It works on a document already loaded, so it needs no check of its own. The second read will throw if stop was raised in the meantime.

The header declarations need the defaulted parameter and wording for the ReadStopped case. Whoever owns the background load probably needs to catch ReadStopped separately from Failure, so that it is not reported to the user as an error; that still needs a look.

Tests should pin down several cases. With stop already raised, OpenText, FollowText (on each of its three paths) and ReadAgain should throw ReadStopped rather than Failure. After a stopped FollowText the held text passed in should be unchanged. With stop null or false, the results should be identical to today's, including the NUL-byte reclassification in OpenText and `wholeRead` in FollowText.